Following a redirect goes wrong in several ways. The Location value is found by searching the whole answer for the text "Location: ", so a Content-Location header or body text can match, and a value with no space after the colon is missed. Relative targets are joined by hand-made rules that do not follow RFC 3986. Without a Location header, the first "http:" text anywhere in the answer is taken with whatever trails it. A non-web target is not turned down. Redirects should follow the standard, and an answer that points to an address we do not fetch should count as a plain failure, not a move.

Today redirect_target calls find_nocase(block, "Location: ") over the whole block, header and body together. That matches inside "Content-Location: ", inside body text, and never matches "Location:value". The value runs to the line end via until_lf. If it does not start with http: or https:, it is joined to the current URL (or a POST's form destination) by hand. That code truncates at "HTTP/1", erases spaces, cuts at the first slash after the host for a leading '/', and otherwise at the last slash. It ignores "..", scheme-relative "//host", and query-only or fragment-only references. An "ftp://..." value gets glued onto the base as if it were a path. Without a Location header it takes the first "http:" or "https:" anywhere in the block, headers included, up to the line end. The only refusal is target == current_url.

The core problem is locating a header by substring. I want a real header walk. It skips the status line, splits each line at the first colon, drops a trailing CR, strips blanks and tabs around the value, and compares the name whole and without regard to case. A helper that takes a callback fits two uses. One is header_value, which returns the first match. The other is a Content-Length reader that frames the body. That reader accepts digits only, at most 18 of them, and every Content-Length line has to agree, otherwise it gives -1. The existing parse_content_length is lenient by design, so I leave it alone for the outcome bits. The client can probably use the strict reader to stop reading at the declared end instead of waiting for the close, but that still needs checking where it reads.

For joining I use the project's uri_reference helpers (resolve_reference, split_uri) rather than patching the hand-made rules, which cannot be fixed piece by piece. The base is still the POST's destination when current_url is a POST address. The fallback scan now runs only on the body, starting at find_body_offset. It tries "http://" and then "https://". It stops at the first control byte, space, DEL or one of the characters that cannot appear in an address. It then drops trailing sentence punctuation, plus a closing ')' when there is no '('. The result counts only if split_uri finds a non-empty authority.

The result becomes a struct with three kinds: None, Follow and Refused. An empty Location leads nowhere, and so do a target equal to current_url and a target that is_post would make us POST. That last rule matters because only a profile's own request may POST. A target whose scheme is not a web scheme, or that has no authority, is Refused and keeps its target so it can be reported. Targets are cut at kMaxLocation after joining. redirect_target stays as a thin wrapper that returns only Follow targets, so its callers keep working.

Outside this file, the header needs the new declarations. http_complete should work out the redirect before telling the owner, so a refused one becomes a failure and not HF_MOVED. The fetch test has to expect HF_MOVED only for 301/302 that are not refused. It also has to allow the client to stop at the declared end, or right after the header for 204/304.

Tests should cover these cases:
- Content-Location alone does not redirect.
- "Location:x" with no space and "LOCATION" in another case are found.
- "../" and "//host/p" resolve by RFC 3986.
- An empty Location gives None.
- ftp: and "http:///x" give Refused.
- A POST-making target is dropped.
- A body URL ending in "." or ")" is trimmed.
- Body text in the header area is never scanned.
- Conflicting or non-digit Content-Length lines read as -1.